Saving should never claim success when it fails. Today the media-plan window and the positioning window show "Fichero guardado como: …" before they write anything, so a read-only folder, a path that is really a folder, or a full disk still gets a success message. The old file may also not be kept intact. The tabulation window and the simulator's decisions file probably need checking too. Every window that saves should behave the same way: if the write fails, warn the user with the reason and leave the earlier file untouched. Users must not believe work was saved when it was not.

The failed-save test currently covers only three savers: the demand analysis window (`ANALDEM2`), the transport window (`TRANSP2`) and the report window (`Impres`). Each row pre-writes an earlier file and opens the window with something to save. It then points the captured save dialog at the path and checks three things: the warning carries the expected cause, the earlier bytes survive, and only the file's own name remains in the folder. `MEDPLAN2::Guardar` and `POSICI_2::Guardar` call `MostrarMensaje` with the success text first and then `GuardarAtomico`, so they announce success even when the write fails. I'm switching both to `GuardarFichero`, as the covered windows do. The test must then include those two windows so the fix stays in place.

I also want `TABULA` and the simulator's decisions file `RVA-03.DAT` in the table. I still need to look at how they save, but they belong to the same guarantee. The simulator doesn't fit the current shape of the table. Its file has a fixed name rather than `datos.` plus an extension, and the window only writes on accepting decisions after a simulation has been started at a known path. So I'm replacing the extension-only `Nombre` with a full file name `Fichero`. I'm also changing `Abrir` to take the destination path. Most entries ignore the path, but the simulator entry calls `FijarRutaSimulacion(ruta)`, opens the simulator and picks the new-simulation option. It then fills `RVA03_2` with valid first-period values and returns its continue button, which acts as the save button.

A small template `Mostrar` removes the repeated show-and-return-`BotonGuardar` lambdas for the plain windows. `MEDPLAN2(3)` and `POSICI_2(true)` are constructed with the arguments they need. I'm not adding a separate per-window test, because one table means every saver faces the same three failure causes with the same assertions.

Cleanup needs care. The full-disk case writes into `CarpetaDiscoPequeno`, which all rows share. Right now the file is removed only at the very end of the test body, so a row that fails an assertion leaves its file behind. That shrinks the free space for later rows and breaks the check that the folder holds only `nombre`. I'm moving that clearing into `cleanup()`, which runs after every row whether it passes or fails. It removes both files and directories, since the path-is-a-folder case creates a directory. It does nothing when no small disk is configured. Window teardown moves to the shared `BorrarVentanas()` helper. The simulator opens more than one top-level window, so a common helper is probably the right place for that.

There are edge cases to watch. The simulator's earlier `RVA-03.DAT` exists before `AbrirSimulador` runs, so opening the simulator must not overwrite it before the save is attempted. For the read-only folder the message must still read "No se puede escribir en esa carpeta." The simulator's decision boxes need values that pass validation, or the continue button would stop at a validation warning and never reach the save.

The test should pin down, for every saver and every cause, these four points: a warning with the cause appears, no success message appears, the earlier file is byte-for-byte intact, and no temporary file remains beside it.